Two test files each carry their own copy of the same helper, WhereOthersStop. It finds the first folder on the path to the test program that a user who is neither owner nor group member cannot pass. Any fix to one copy has to be made by hand in the other. The helper should live once in the shared test support, and both root-only multi-user tests should use that single definition.

Right now the FileByteLock tests and the accepted-ads lock tests each define WhereOthersStop in a file-local scope. The two bodies are the same. Each starts from the absolute path of the file and calls ::stat at each level, walking up toward the root. It returns the first path whose stat fails or whose mode lacks S_IXOTH, and returns an empty string when it reaches the top with nothing blocking. Both root-only tests call it on QCoreApplication::applicationFilePath() and skip with a message naming the blocking folder. Nothing is wrong with the logic. The problem is only the duplication, which will drift.

I'll move the function, behaviour unchanged, into a new tests/support/OtherUsers.h under the test namespace, next to TestSupport. Both callers then include it and call test::WhereOthersStop. Its definition needs a home too, probably either inline in the header or in a matching source file added to the test support library. The sys/stat.h, QFile and QFileInfo includes go with it. Once the local copies are gone, each test file may no longer need some of those includes, which is worth checking. The existing tests do not pin down the behaviour, since they call it only as root and only to decide whether to skip. A small test of the helper itself could also check two cases: a path that others can reach returns empty, and a folder without the others-execute bit is returned as the stop.